When an installer run is killed while writing presets, a half-written temporary file stays behind in the presets folder, for example a hidden .zv-install- file under Factory/Pads. The next start should clean these up as well, just as it already clears staging and swap folders.

Right now the InstallerWindow constructor walks formats_ and passes only the destinations of non-loose formats to removeLeftovers. That call cleans the .zv-install- swap folders beside installed items and the ov_installer2 staging folders in the temporary folder. The loose-content destination, which is the presets folder, is skipped, so a partial preset file written under a temporary name is never removed. Presets are loose files in nested subfolders rather than a single item with a swap folder beside it, which is probably why the existing sweep misses them.

I'll pass the presets folder to removeLeftovers as its own argument instead of adding it to itemFolders. That way the cleanup can search it recursively for temporary files without treating it like an item folder. If no format has loose content, the path stays empty, and removeLeftovers still needs to handle that. Its signature and body also need updating. The test should write a .zv-install- file deep in Factory/Pads, build the window, and check that the file is gone along with the existing leftovers.